In several forms, Enter moves the focus field by field and finally lands on the confirm push button, for example the save button. Pressing Enter again there does nothing, so the user has to reach for the mouse or Space. When Enter has brought the focus to a confirm button, Enter on that button should press it. The button must still not become the dialog's default, so Enter in other fields keeps its usual behaviour.

EnterFocusChain today keeps a list of steps, each a source widget and an action, and filters Enter on every source. link() moves the focus to its target, and press() clicks a button when Enter is pressed in some other widget. Nothing handles Enter once the focus sits on the button itself, so the chain stops dead there. I'll add endOn(button), which adds a step on the button that clicks it, marked as an end step. link() calls it by itself when the target is a QPushButton. The forms that move the focus to their buttons through onEnter lambdas (Tkamimaxiugai, Txinkafafang, Tchongzhi) call endOn explicitly. I avoid setDefault or autoDefault, because a default button would also catch Enter typed in the other fields.

The edge cases are about order. If the button already has a step of its own, endOn adds nothing. If a real step arrives on the button later through onEnter, it replaces the end step, so the button's own action always wins and never fires twice. Step needs an end flag to tell the two apart. A test should check that Enter along the chain reaches the button, that a second Enter clicks it once, and that a later explicit step on the button overrides the end step.